Comparing a word to an uppercase keyword while ignoring the case of A–Z is written out twice. The Windows device-name check has its own `upper`/`equals_upper` pair, and the command-word check has its own loop. Both copies should share one definition so they cannot drift apart.

In this file, `is_windows_device` trims the component to a base. It then compares that base against each entry of `devices` using `equals_upper`. That helper first checks that the lengths match, then maps each character of the text through `upper`, which converts only 'a' to 'z', and requires it to equal the keyword character. The keyword must therefore already be uppercase. `is_command` does the same thing with an inline loop. I am moving both onto one `equals_ignoring_case` in common/ascii.h. I will delete the local `upper` and `equals_upper` here, and drop `is_command` from the LIST file.

The front end keeps an `is_command` wrapper that takes a `const char*`. Its call sites therefore stay unchanged, but whatever uses the old `is_command` still needs a look. The shared helper must keep the old semantics exactly. That means a length mismatch fails, only ASCII letters fold, and the keyword side is treated as uppercase. A test should cover "con", "CoN" and "con " after trimming, a longer name like "console", and a byte above 0x7F. It should also check that "list" and "LIST" match as commands.